The sizing workbook exported from the sizing form's button has a single "选型" sheet. It holds only the targets and the table of configurations, and it is squeezed to one page wide when printed. It does not say how the search calculates, so a reviewer cannot tell what method the numbers rest on. It also has nowhere to sign, so the sheet cannot go through the usual calculate, check and approve routine. The printed sheet should instead state its calculation basis before the targets and end with a block to sign. It should print on A4 landscape at full size rather than shrunk.

Today the sizing sheet puts the target block at row 5 and the table heading at row 13, so the 8 cars by 15 office loads fill rows 14 to 133. The integration test `sizingWorkbook` checks this with its own inline openpyxl script. That script reads the sheet names, the orientation, paper size 9, fitToPage True, fitToWidth 1 and fitToHeight 0, plus a handful of cells, ending with an empty D134. Nothing in the sheet explains the method, and nothing follows the last configuration.

I want the sizing sheet to open with the same "计算依据" section the single-result calculation sheet has. The method statements already live inline in `writeBasis`. Rather than copy them, I move them into shared report blocks (`methodBasis`, taking the per-floor flag) and add a search-method line on top. That way both sheets word the basis the same way and cannot drift apart. Once the basis sits at row 5, the targets follow below it, with the HC target at row 12 and the speed at H16. The table heading moves to row 21 and the configurations run from row 22 to 141. Row 142 stays empty and "签署" sits in D143, followed by four tall rows for 计算, 校对, 审核 and 日期, each with a signature line from E to H. The basis statements and the target sources are long. Letting them run on over their neighbours would widen the printed area, so they wrap and merge through the table's last column. I also centre the table cells, so that "1" beside "750/10" cannot read as "1750/10".

The fit-to-one-page-wide setting goes. With the sources wrapped inside the table's width, the sheet prints at full size on A4 landscape, as the new comment in the test states. The `writeTargets` function must now take its first row and the last column and return the last row written. This replaces the fixed `kTargetsRow` and `kTableHeadingRow`.

In the integration test I drop the hand-written Python script. I reuse `checkWorkbook`, the shared checker the `workbook()` test calls, passing it heading row 21 and the expected cells. I still need to confirm exactly which page-setup properties `checkWorkbook` asserts, so that the full-size A4 landscape expectation is really covered. The cells to pin down are these: the title at D4, "计算依据" at D5 and the HC row at D12/H12/I12. Then the speed at H16 and the heading "台数" at D21. Then the first and last configurations at D22/E22 and D141/E141. Finally the empty D142 and "签署" at D143. That last pair proves the sign-off block follows the table with one blank row between. The layout unit test covers the finer points: merge widths, wrapping, row heights, signature-line columns, and that nothing lies below the sign block.